Listing a startup location is slow under Wine, close to twice as slow as it needs to be. The listing reads the registry values one at a time, with list-filling and lookup work in between. The lists should show the same entries, just faster.

Today FrmMain::ListLocation opens each startup key and counts its values. It then runs a loop that, for each value, calls ValueReader::Read, checks the name against the disabled entries and adds rows to both lists before the next read. Under Wine every registry read is a round trip to the wineserver. A read that comes after other work finds the server asleep and has to wait for it to wake, and that wait is what makes the listing slow. I will add a ReadValueTexts helper beside EnumValueText. It reads every value of an open key into a vector in a single tight loop, reserving room for the count first. It keeps the rule that a value whose read fails, because it vanished in the meantime, is skipped, so no empty name ever stands for the default value.

ListLocation will call this helper for each key and keep the vectors, not the open keys. The total becomes the sum of the vector sizes rather than the count from CountValues. Although values can drop out, that total is exact. Names are moved into entries_ after they have been added to the list. I will also change the test and the memory probe so they use the helper instead of looping over EnumValueText. A test should pin down that the listed pairs match the key's contents exactly.